Writing a class's POMETADATA comment checks every attribute's values once up front. To stop each attribute from checking again, it relies on a per-attribute flag that is set beforehand and cleared afterwards. That state is fragile: a direct attribute Write can silently skip its check when the flag is left set. We want the attributes written without a second check and with no hidden state, while their positions are still recorded exactly as a normal Write records them.

Today TPermaCodeObject::Write writes the margin, records the start position, calls InternalWrite and records the end position. For an empty object it only records the positions. TPermaCodeAttribute::InternalWrite skips CheckWritable when checked_ is set, and std::exchange resets the flag. TPermaCodeMetadataInfo::InternalWrite sets checked_ on every attribute and clears it again with Finally. The check is skipped or not depending on state set elsewhere, and this is the fragility to remove. I split the attribute's write into CheckWritable plus WriteLine, and give it a WriteChecked entry that the metadata info calls instead of Write. The margin and position handling still has to match Write exactly, so I lift that body into a protected template, WriteBy, which takes the text writer as a callable. Write then becomes WriteBy with InternalWrite, and WriteChecked becomes WriteBy with WriteLine. There is no copied bookkeeping and no virtual hook.

Empty objects still get no margin, and their start and end positions are both recorded at the writer's position. A test should pin down three things. Writing metadata with an unwritable value raises before any text is written. A standalone attribute Write always checks its values. The attributes' start and end positions after a metadata write are the same as before.